The font writer builds each font dictionary (Type1, bare Type1, TrueType, Type0, CID font, their descriptors, and the font-file and ToUnicode stream dictionaries) as one loose string of entries. Line breaks are glued in by hand, and the caller has to tell the object writer how to frame the text. That makes these objects hard to reason about, easy to frame wrongly, and unlike other dictionaries we are moving to a structured form. I want these builders to produce proper dictionary values the writer can serialize itself. The bytes written to the PDF must not change, because existing files and tests depend on them.

Today every builder in this file returns a std::string. Most of them end their entries with kCrLf, and the caller passes that string to sink.WriteObject with a trailing true, which presumably asks the writer to frame it as a dictionary. Some builders do not follow that pattern. CIDFontDictionary writes a nested CIDSystemInfo inline, with "<<" and ">>" each on a line of its own joined by kCrLf, and it has no trailing line break after /CIDToGIDMap/Identity. The two stream dictionary builders put "/Length" followed by a line break and then the caller's length text, plus /Filter/FlateDecode when compressed, and they also end without a break. So the framing each object needs is buried in string concatenation, and the writer cannot tell the cases apart.

The goal is for each builder to return a TvePDFDictionary and for the callers to use sink.WriteDictionary, so the dictionary carries its own framing. I don't want to rewrite every entry as a separate Add call. The simple dictionaries are long chains of helper output such as SimpleWidths, BBox, VerticalMetrics and FontFile, and those helpers already produce finished entry text. A small Entries helper that wraps pre-written text through AddEntries keeps their exact spacing quirks, like "/Type/Font" against "/Type /Font" and the space before "/Encoding" in the TrueType dictionary. The tests expect Body() to still end in "\r\n", so the default framing probably supplies that trailing break. I need to confirm that in the dictionary type.

The irregular ones get real structure. For the CID font, I build CIDSystemInfo as its own dictionary with Registry, Ordering and " 0" for Supplement. I embed its ObjectText between LineBreak calls, after an empty-valued CIDSystemInfo key, and use TveDictionaryFraming::OpeningLine for the outer dictionary. The comment notes that the last entry closes it. I still need to check that ObjectText frames the nested dictionary on its own lines the way the old "<<" and ">>" text did. /W is still added only when the font is not FixedPitch, followed by /DW and /CIDToGIDMap.

ToUnicodeStreamDictionary becomes a dictionary with OpeningLine framing: an empty Length key, a line break, the raw length text, then the Filter entry only when compressed. FontFileStreamDictionary starts with Length1 and then reuses ToUnicodeStreamDictionary's Entries(), so the two stream forms cannot drift apart. The length argument may be an indirect reference like "10 0 R" or a plain number, and in both cases it is appended verbatim.

Several other things change with this. The header declarations need the new return types. The writer's switch in WriteDictionaries moves from WriteObject(..., true) to WriteDictionary. FontStream's std::function parameter must return TvePDFDictionary, since it receives &ToUnicodeStreamDictionary. The hatch pattern dictionary and its length text follow the same model, so pattern objects are framed the same way. kCrLf is no longer used in this file once the builders stop concatenating breaks, so it can go.

The tests should compare Body() of each builder with the exact old strings. That covers the Type1 dictionary and descriptor with their trailing "\r\n", the tagged and untagged TrueType dictionaries and descriptor with /FontFile2, and "/Length1 5000/Length\r\n10 0 R/Filter/FlateDecode" for a compressed font file. I'd also like one check of the full CID font dictionary text, with and without /W, and one of the uncompressed ToUnicode form. Those are where the framing is most likely to shift.